The map only shows the GPS track. It cannot be used to move around the recording. Users want the route coloured by speed in their chosen unit, driving events marked on the map with their descriptions, and a click on the route or a marker to seek every pane to that point, keeping the play or pause state.

Today jumpToDrivingEvent works out a lead-up target and then seeks the channels itself, through m_channelSync->seek(target, true) and updateProgress. Nothing outside that jump can ask for a seek, and the map page has no channel back into the widget. I'm pulling the seek out into a public seekToSecond(int). It does nothing while m_playState is 0 or m_channelModel1 is missing, and it clamps to the progress slider's maximum, so a click off the end can't overshoot. The event jump and the page then share one path. For the page side I'm registering a small bridge object, held as m_mapBridge, on a QWebChannel. Its seekRequested signal connects to seekToSecond, so the page can ask for nothing else.

The page also needs options: speed bands in km/h or mph, and each event's peak, lead-up, kind and text. A private const mapOptions() builds these as JSON. When the speed unit changes without a map reload, the track and events need redrawing. The test should check the line colours, the legend and the single braking marker. It should also check that a click seeks every pane and playback stays paused.